Replacing a file whole always writes the new bytes under a hidden name beside the target and renames it over the target. During the write that hidden file shows in the folder, and a crash leaves it behind. Every step also looks up the full path again, so during an install, if the destination folder is moved or a link takes its place after it was resolved, files land somewhere else. Where the file system allows, the fresh file should stay invisible until it takes its name. Files for a destination should go into the folder that was resolved. Permission bits, link handling and clean failure must stay exactly as they are.

Today FILE_REPLACEMENT builds a fresh name beside the target from full paths, creates it exclusively and never through a link, sets the permission bits on the open descriptor, checks every write and the close, and then renames it over the target. On failure it removes the fresh file. That gives the right bytes and bits, but the hidden name is visible for the whole write. Each call also resolves the folder path again. The installer resolves a destination once in set_destination and then reuses the FOLDER for later files, but that FOLDER is only a path, so a moved folder or a link put in its place sends later files elsewhere.

I want two things. The first is an unnamed fresh file made in the target's folder where the file system supports it. It gets linked in when the name is free. When something already stands at the name, it is named and renamed over the target, because a link cannot replace an existing name. The named, exclusive path stays as the fallback, because some file systems refuse unnamed files. The second is a way to hold a folder open so that every lookup happens relative to that open folder, using only the last part of each name. The class will keep a lookup base that defaults to the current folder (-100) and switches to the held folder's descriptor. I prefer this to rechecking paths before each step, because a check followed by a path lookup can still be overtaken by a move.

The edge cases are mostly in the bits. An unnamed file is created under the umask like any other, so the exact bits have to come from setting them on the descriptor afterwards, including set-user and set-group bits such as 06755, whatever umask is in force. The default permission request should still honour the umask: 0640 under 027. A link at the name, live or dangling, must be replaced and never followed. The victim it points to keeps its bytes and its 0600 mode, and a dangling link must not cause its target to be created. Whether the kernel's linking of an unnamed file works may only be known by trying it. I expect the process's first unnamed file to be named at once to find out, so that one does show before the commit.

To test both ways on one machine I need a static switch that forces the named path, which reports itself to tests as "allow_unnamed_files". Every test that uses it must set it back to true at the end so later tests are not affected. The installer must drop the hold when the destination changes, in prepare, before shortcuts are made and on interrupt, so it never keeps a stale folder open.

In the tests, one loop runs both modes over a table: nothing at the name, an old file, a link, a dangling link, different asked bits and umasks. For each row it checks the mode, the content, that the name is not a link, that the victim is untouched, and that the folder holds only "made" afterwards. Visibility before the commit is asserted only when an O_TMPFILE probe in the work folder succeeds. A second test holds a folder, writes one file, renames the folder away, puts a link to another folder in its place plus a link at the next name, and writes again. Both files must land in the moved folder, the second one not as a link and with 0644. Once the hold is gone, a further file follows the path into the other folder.

The failed copy under a file size limit also has to run in both modes. It must leave the target at "old" and nothing with the hidden prefix ".vorn" behind. The helper that runs in the child process takes the mode and sets the switch itself, so the switch in the test's own process stays as it was.